The date arithmetic helpers pass everything through long lists of out-parameters. Adding an offset to a date takes six separate references for the date parts and four loose integers for the offset, and nothing stops two of them being swapped at a call site. The wrap helper hands its carry back through a reference that callers then add in by hand. I want adding a time offset to take a date-time and an offset as values and return the new date-time. I want the wrap helper to return its carry. Calendar results must stay exactly as they are today.

Right now AddTimeOffset takes year, month, day, hour, minute and second as int32_t references, plus days, hours, minutes and seconds as plain ints, and changes them in place. WrapWithCarry adds `add` to `counter` and brings it into low..modulus-1. It reports the number of wraps through an out-reference `carry`, which it resets to 0 on every call. AddTimeOffset reuses one `carry` variable across three calls and adds it into the next field by hand each time. That works, but ten positional int32_t arguments are easy to misorder, and the carry plumbing is noise.

I'll make WrapWithCarry return the carry as int32_t. Its logic stays the same, including the early return of 0 when modulus <= low. I'll give the header two small aggregates: DateTimeParts for Year through Second, and TimeOffset for Days, Hours, Minutes and Seconds. AddTimeOffset then takes a DateTimeParts by value and the offset by const reference, and returns the adjusted copy. Inside, I bind year, month and day as references into the copy so the month normalisation and day-rolling loops stay as they are, and only the carry chain shrinks to three lines. Returning a value instead of keeping reference parameters on a struct keeps call sites free of aliasing worries. I'm keeping the counter itself as an in/out parameter to WrapWithCarry, because that fits how it is used.

The test helper Add has to build both structs and map the result back. The WrapWithCarry test should pin down the carry values it already checks: -90 from 0 gives 30 with carry -2, 135 from 50 gives 5 with carry 3, and 0 gives carry 0. Any other callers of either function will probably need the same update.